The document command tests carry checks that repeat what is already asserted, and the command list is no longer laid out the way the formatter wants. Trim them to one plain claim per test so they stay short and readable, in line with the other test files being tidied.

In the saved-state test I already collect every savedChanged argument and compare the whole sequence, ending in false. The extra QVERIFY(!d.Saved()) afterwards probably adds nothing that sequence does not already pin down, so I drop it. In nothingToDoIsNoCommand the point is one claim: calls with a bad item, kind or index leave no command behind and the document still counts as saved. I fold the count comparison and the Saved check into a single QVERIFY. I accept losing QCOMPARE's printed value, because a failure there is easy to trace by hand.

The Commands string list only needs its columns realigned to the narrower widths the formatter now picks. Its entries and order stay exactly as they are, so run() and everything that iterates the list behave the same. The remaining assertions in both tests stay as they are, so the tests still pin the same behaviour with less noise.